The test that checks the guide window wraps a templated findChild<QTableWidget*>() lookup in a qobject_cast to the same type. The cast adds nothing and reads as if the lookup might hand back some other type. It should be simplified so the test states its intent plainly.

In TheWindowShowsEveryPartAndKeepsItsSizeAcrossStarts, the table is fetched with findChild<QTableWidget*>() on the window returned by renderer.WindowOf(*guide), and that result is passed to qobject_cast<QTableWidget*>. The templated findChild already returns a QTableWidget* or nullptr, so the cast changes nothing. It only makes a reader wonder whether the lookup could return a base type. I am dropping the cast and keeping auto* so the deduced type stays QTableWidget*.

Behaviour stays the same. ASSERT_NE(table, nullptr) still guards the missing-table case, and the check that horizontalScrollBar()->maximum() equals 0 still confirms every column is in view. No new test is needed. The existing assertions already pin down the point: that a table exists and that it needs no horizontal scrolling. This is a small readability cleanup, in the same spirit as tidying the include order and unfolding the comma-expression return in the wheel hook.